When a presenter reads chunks 0 to 2 word for word and then goes off on an aside, the voice-sync prompter can end up two chunks ahead of him. In this case the aside's first words carry the count through the short chunk he has not yet read. Its later stock words then happen to run in order from the middle of one chunk into the middle of the next, and that is enough to step the prompter on again. When he is heard well, the prompter should stay one chunk ahead of him, not two. When he is heard badly, it should keep stepping as it does now, because his opening words are often lost.

Today `stepToward` asks whether the words were read from a sentence start only when the step goes to the short chunk right after the one due (`index == state.dueChunk + 1`). In that case `isStepToShortChunkHeardAsRead` needs `readerAlignmentWeight` to reach `minimumStepWeight` and needs `holdsLatestWordsBetterThanReachedChunks`. A step to any other chunk skips that check entirely. In the talk I'm pinning down, 小團隊一定準備 has already pushed the count through chunk 3 (團隊準備了), which the presenter hasn't read. Then 這個供應商 matches from the middle of chunk 5 into the middle of chunk 6, with enough lead and weight to step. Nothing checks that those words start at a sentence start, so the prompter ends on chunk 5.

My fix is to fold both cases into one predicate, `isStepHeardAsRead`, and call it for every step. For the short chunk next, it behaves exactly as before. For a chunk further on, it asks only for the read-from-a-sentence-start weight and skips the reached-chunks comparison, and only while `isHeardWell(position)`. When the presenter is heard badly it returns true, so the old behaviour stays. I gate on hearing quality rather than demanding a sentence start always because, heard badly, his first words are dropped as often as heard, and the step is what brings him back to his chunk. The existing `VoiceSyncStepInsteadOfMove` test, where a presenter left out a sentence, should still step, since he reads the next sentence from its start. I also need to update the doc on `hearingQualityForUnreadWordsOnly` so it says this threshold now also governs that check.

The test builds the nine-chunk script, speaks chunks 0 to 2 in turn, and then speaks the aside with chunk two as the previous text. It should expect `furthestChunk` to be 4 with default search settings. It should also expect 5 when `hearingQualityForUnreadWordsOnly` is raised to 2, so that the same presenter counts as heard badly and the old stepping behaviour is pinned as well.